Reading atom lines is slower than it should be. Each row mixes signed and unsigned floats with different numbers of integer digits, and the float scanner handles them one token after another, stalling as the token shape changes along the line. On x86-64 machines with SSE4, I want the common plain decimal floats in these rows read with 16-byte vectors, so the tokens of a row are handled side by side. The results must be exactly the same as the existing scanner's: the same token end, the same accept or refuse decision, and bit-identical values. Every other token shape, and every other machine, keeps the current path.

Today `scan` and `scan_general` take the sign off with `const bool negative = *p == '-'` and carry that bool to the end, where `from_bits` shifts it into bit 63. These are long, register-starved functions, so the compiler spills `negative`. It stores one byte and later reloads it as a wider word. The processor cannot forward that load from the smaller store, so it stalls. I want the sign kept as the finished sign bit in a full `uint64_t` (0 or 1 << 63), produced by a small `sign_of(p)`. Then `from_bits` only ORs it in. The pointer advance still uses `(*p == '-') | (*p == '+')`, so which tokens are accepted does not change. `scan_word` takes the same word instead of a bool.

In the same spirit, I'll simplify `scan_fraction`. It returns `std::optional<ScanResult>`, but its `ok` is always true when a result is present. A plain `const char*` that is null when the fast path declines says the same thing and returns in one register. The caller builds `{after, true}` itself, and the `<optional>` include goes away.

The main addition is a separate vector entry point, only under `AK_SCAN_VECTOR` and compiled with its target attribute. It builds on an SSE4 gather in a new header that yields the mantissa `m`, a decimal exponent and the token end. It takes the sign off, then hands two cases straight back to `scan_float`: tokens starting with "0." (so fractions keep the word scan's own short path) and anything the gather refuses. Otherwise, when `m <= 2^53`, one division of the exact double `m` by `kExactPow10[-g.exponent]` is correctly rounded. Larger mantissas go through `decimal_bits`. This relies on the gather only producing exponents that are zero or negative and within the table's range. That is probably how it is written, but it needs a look. Since the fallback is `scan_float`, the new entry matches the non-whole mode. `m` exactly equal to 2^53 is still exact, which is why the test is `<=`. A negative zero comes out right because the sign bit is ORed in regardless of value.

I'm not replacing `scan_float` itself. The coordinate readers' columns repeat one shape, and the branchy word scan predicts that perfectly, so it is faster there. The vector gather pays off where shapes vary along a line, as in the atom-line rows. The header declaration should say this, along with the rule that it may only be called where the vector scan path is available.

Other places change too. `float_parse.hpp` declares the new function under `AK_SCAN_VECTOR` via `scan_path.hpp`. The atom-line reader's row loop gets restructured so that, on the vector path, token starts come from one whitespace mask and the floats go through the vector scan, while the portable path still walks from each token's end. Both must find the same tokens.

The tests need to pin down equivalence. In the existing scan-line check, when the vector path is available, the vector function must agree with `scan_float` on end, ok and the exact double bits, for tokens of every generator placed inside lines. The gather only takes positional tokens, so the halfway generator needs a positional mode: magnitudes up to 10^5 written without an exponent, with random signs. Otherwise the hard rounding cases near the 2^53 boundary and in `decimal_bits` would never reach the vector path.